Keyboard navigation is missing from the immediate-mode UI toolkit. An element's response never says whether it holds the keyboard focus. Views cannot move the focus to an element. A key press can be read any number of times, so Escape can both close a popup and act on the view underneath. Views also cannot tell whether focus rings should be drawn. Keyboard users need all of this to work the interface.

Today FrameState keeps the frame's keys as a plain list of KeyCode. KeyPressed only reports whether a code is in that list, so every caller who asks sees the same press. The toolkit's popups and the views therefore both react to one Escape. I want each press to be consumable once. Each key becomes an entry with a taken flag, and TakeKey marks the first untaken match. An optional `from` id restricts it to keys that a hosted widget passed on, because native widgets handle some keys themselves. A boolean query cannot express that ownership, so it has to go. Every caller of KeyPressed still needs a look and should move to TakeKey. Context gets TakeKey, RequestFocus and FocusVisible as thin forwards to the state.

The focus is retained in FrameState as `focused`. ResponseFor fills response.focused, guarding id 0 so unfocusable elements never report focus while nothing is focused. RequestFocus returns early when the id is already focused. Otherwise it sets the id, marks focusMoved so the backend follows, and requests a frame so the move shows. Tests should pin down that a key is taken once only, that `from` filters by sender, that id 0 is never focused, and that a repeated RequestFocus for the same id does nothing.